The simulated printer's boot area acts as if every printer always had a working program. If the host sends an ordinary printer command while the boot area is open, the simulator throws it away as line noise instead of leaving the boot area and answering it. An interrupted program load leaves no trace, and a completed load never changes what the printer reports about its firmware or font. Updater tests need the realistic picture: a half-written program keeps the printer in its boot area, and only a finished load updates the reported versions.

Right now `CSimBootArea::Feed` collects bytes in `m_pending`. When the front byte is not RS, it clears them with the comment "line noise between requests". The only way out of the boot area is the last-block request, where `(request[4] & 0x82) == 0x82` sets `m_active` to false. The 'r' request just records whether bit 2 of the flag opens a font load, in `m_fontStartPending`. Nothing remembers whether a load was a program or a font, whether any data was written, or whether a load ran to its end. Because of that, the protocol layer cannot update the firmware or font info items, and it cannot model a printer left without a program.

I want the boot area to track three things. The first is the kind of the current load, in `m_load`, set once by the first 'r' after `Begin` or after the previous load finished. Later 'r' requests in the same load must not change it. The second is a block count, `m_loadBlocks`, plus a running count of program loads, `m_programLoads`. The printer side can probably use those to unplug at a chosen block of the first program load. The third is `m_programBroken`. I set it on the first data block of a program load, because only then is the old program actually overwritten. A program load that is abandoned before any data arrives leaves the old program working. `Begin` resets the load kind and block count but not `m_programBroken`. A broken program has to stay broken the next time the boot area is entered.

`FinishLoad` clears the broken flag only when a program load finishes. It records the finished kind in `m_finished` for the protocol to pick up, and sets `m_active = m_programBroken`. So a font that goes in after an interrupted program load still leaves the printer in its boot area, because there is nothing to return to.

For stray bytes I considered always leaving the boot area on non-RS input. That would let a printer with a half-written program answer normal commands, which is the exact case the updater has to handle. So `LeaveOrDrop` keeps the old drop behaviour when the program is broken. Otherwise it clears `m_active` and moves the pending bytes into `m_handedBack` with `std::exchange`. They are not dropped, because the protocol has to answer them as one of its own commands. The protocol's feed step pulls them back to the front of its own buffer through a hand-back accessor. It also reads the finished load through a take accessor, which must reset `m_finished` so that one load updates the info items only once. Both accessors, and the new members, need declaring in the header. I also need to check that `LineLost` on the boot area, which the protocol now calls, drops whatever is half collected.

Moving the 'r' handling into `OpenBlock` and the last-block handling into `FinishLoad` keeps `Answer` readable. It also keeps each piece of state next to the request that changes it. `<utility>` is needed for `std::exchange`.

Tests should check these cases. A full program load ends the boot area and sets the firmware item when a loaded version is configured. A program load cut off after one data block, followed by a printer command, stays in the boot area and answers nothing. The same command after a whole program is answered normally. A font load after a broken program leaves the boot area active and updates only the font item. A program load given up before its first data block does not count as broken.